Heartbeat figures come straight from peers. When a peer reports very large trap or interface counts, the derived surface (traps times interfaces) wraps around to a meaningless or negative value. Adding up many peers' surfaces can wrap the same way. One peer sending absurd numbers can therefore make the mesh-wide surface total negative or nonsensical. What's wanted is for per-peer surface and the total to stop at the largest 64-bit value instead of wrapping, so the reported total is never negative.

Today recordHeartbeat fills in a missing surface by multiplying traps by ifaces whenever surface is zero and both counts are positive. SurfaceTotal adds each peer's surface, or that same product when surface isn't positive, into an int64_t. Both are plain signed arithmetic on values a peer chose. Traps around 3.04 billion squared, or 2^32 times 2^32, already exceed the int64 range. Two surfaces each just over half of the maximum do the same when summed. Signed overflow is also undefined behaviour, so this is more than a cosmetic wrap.

I'll put the multiplication in one small helper in an anonymous namespace. It uses __builtin_mul_overflow and returns the int64 maximum on overflow, and both recordHeartbeat and SurfaceTotal call it so the two can't drift apart. In the total, I compute each peer's contribution first, then add it with __builtin_add_overflow and clamp to the maximum. Saturating rather than rejecting the heartbeat keeps today's behaviour of storing whatever the peer sent. It also means a saturated peer simply pins the total. Negative inputs need no new handling. The existing positivity guards already skip them, and a stored negative surface is left as is, so the total counts the traps-times-ifaces product for it when both are positive and nothing otherwise.

Tests should cover each case. A product past 2^63 is stored and totalled as the maximum, as are 2^32 by 2^32 and the largest traps times one. Two half-max surfaces sum to the maximum. A saturated product plus another peer's six stays at the maximum. Negative traps or ifaces store zero, a negative reported surface is kept, and the total for those is zero.